When the main window is closed before its first frame is drawn, or just after it while the first frame's settings flush is still waiting to run, the settings file ends up with the start-up writes missing at close time or placed after the closing writes. The file should always hold every write in the order it was made, including the start-up entry, by the time the window has closed.

Right now MainWindow::WriteProfileString pushes start-up writes into heldSettings_ while it is holding them. They are flushed once the first frame has been seen, or at the end. But once holding stops, a new write goes straight to StoreSetting. If the first paint has been noticed and the flush is only queued, a close in that gap writes VoiceSpeed and the other closing values ahead of the held ExeDir. If the window never paints, closeEvent runs CloseMainWindow and nothing flushes the held entries there. The existing test only checks that ExeDir is there after the window is destroyed, so it probably lands late.

I'll call WriteHeldSettings in closeEvent after CloseMainWindow, inside the closing_ guard. I'll also call it in WriteProfileString just before StoreSetting, so any direct write drains the queue first. That keeps the order without depending on when the queued flush runs. I'm assuming WriteHeldSettings empties the queue, so the later flush does nothing; I still need to check that. The test covers both cases: one where the window's eventFilter gets a synthetic QPaintEvent without a real paint, and one that is never drawn. After close(), and before the window is destroyed, ExeDir= must be present and come before VoiceSpeed=.